Debug logging of GET and PUT requests writes the full request path and headers to the log. Those values can carry credentials or signed tokens, so enabling debug logging leaks them. The log should still show which requests happen, with sensitive parts hidden.

Right now `get` builds an optional Range header and then calls `log.debug` with the raw `path` and `headers` objects. `put` formats the raw `path` into a "PUTing data to {}" string before logging it. Paths here are probably URLs that can include signed query parameters, and headers can include authorization values. All of that lands verbatim in debug output. The request functions themselves need the real values, so only what goes to the logger should change.

I'll wrap each logged argument in `vp::masked(...)` and keep passing the unmasked `path` and `headers` to `get_request` and `put_request`. I'm doing the masking at the log call sites rather than inside the request helpers because it keeps behaviour identical and only touches output. `masked` has to cope with `headers` being None when there is no range, and with both strings and dicts. That helper and its lazy formatting behaviour still need a look. A test should check that the logged text hides secret query parameters and authorization headers while the real request still gets the full values.